The HTML that WritePage builds, both the page stylesheet and each iframe tag, is written as string literals full of escaped quotes and "\n" sequences. The iframe format string is also broken across lines in the middle of a CSS declaration. This makes the generated markup hard to read and hard to edit safely. I want the markup in the source to look like the HTML it produces, while the written page.html and the per-case HTML files stay exactly the same.

WritePage first builds a page head from three adjacent literals with embedded "\n". Then, for each Place, it appends an iframe produced by QString::asprintf. The format string uses \" around every attribute and is split between "top: " and "%dpx", so the style attribute cannot be read at a glance. The argument list mixes the ternary for the extension with four QRect accessors. Nothing is wrong with the output. The problem is that someone reading or changing the markup has to mentally unescape it. Raw string literals solve this directly. The stylesheet becomes one R"(...)" block whose real newlines match the old "\n" sequences. The iframe format becomes raw text, with attribute quotes written as they appear in HTML.

Some care is needed to keep the bytes identical. The head block must keep its trailing newline after <body>, so the closing )" goes on its own line. The iframe format is still split into two adjacent raw literals to stay within the line length. The split now falls after "left: %dpx; ", and the space sits inside the first literal. The trailing newline used to live in the format. Raw strings would make that awkward, so I append '\n' separately after the asprintf call. I pull the extension and p.at into locals so the call fits. A test should compare the generated page.html against its current contents byte for byte, including the newline after each iframe.